Whenever tracing is on, the project reader writes a "status" line for every row as its status becomes known. That per-row output is only needed by end-to-end runs that cannot read the window. It slows the window's thread in timing runs over large catalogues. Per-row status marks should happen only when explicitly asked for with ZARUN_TRACE_STATUSES=1.

Today the per-row status marking in ProjectReader is guarded only by platform::trace::Enabled(), which is true as soon as the tracer exists. Every timing run therefore also writes one line per row. With a million rows, that costs the window's thread seconds and distorts the very timings being measured. The tracer already carries per-run state such as `watching`, so the opt-in belongs there. It is read once from the environment in Start(), not on every call.

I'll add a `statuses` field to Tracer. Start() sets it when qEnvironmentVariable("ZARUN_TRACE_STATUSES") equals "1", and any other value leaves it off. StatusesEnabled() returns false when there is no tracer, so the variable alone without tracing does nothing. The reader's guard switches to the new check, and the header gets the declaration with a comment saying why it is off by default. Other callers of Enabled() that mark per row probably deserve a look. A test should pin down that status lines appear only with both tracing and the variable set to exactly "1".